Save failures are reported through a struct that holds a file error and a write method side by side. Callers must check `failed()` by hand, and that error type exists only for files. The libraries need one error type that works whether or not a file is involved, carried by a plain success-or-error result. They also need a message for saved timing data whose recorded times run backwards.

Today `FileError` pairs a path with a `Message`, and `failed()` compares the id against `None`. `WriteOutcome` bundles that error with a `WriteMethod`, so every writer builds an empty outcome, fills one field and returns it. Nothing stops a caller from reading the method of a failed save. I want to rename the error to `ScoreError`, drop `failed()`, and let a `Result` type from score/Result.h carry it. An empty path means no file is concerned, and `text()` already falls back to the bare English reason in that case. `WriteOutcome` becomes `Result<WriteMethod>`, so the writers return either a method or an error directly. The no-change save returns `WriteMethod::None`.

Everything that named `FileError` has to switch over: the file replacement code, sheet creation and the timing save. The `SaveTiming` bool wrapper goes away, so its callers probably need a look. I also need a `TimesRunBackward` id with an English template. Tests should flatten outcomes with small helpers for the method, the id and the text. They should check that each failure keeps its id and path, and that a successful save reports the right method.